The headless text editor treats script files as raw 8-bit bytes. A Latin-1 file therefore shows up as bytes that are not valid UTF-8, and saving cannot keep a file's original encoding. It should match the real editor: hold UTF-8 text, read UTF-8 or Latin-1 files correctly, and save each file back in the encoding it came in.

Today HeadlessTextEditor::loadFromFile splits the file's raw bytes into lines. saveToFile writes the joined lines back unchanged. So a Latin-1 file's é sits in the lines as the single byte 0xE9, while the rest of the engine works in UTF-8. The Qt editor is moving to decodeScriptBytes on load and encodeScriptText on save. The headless editor stands in for it in tests, so it has to follow, or tests like the loaded-file check expecting "\xC3\xA9" cannot pass.

I'll keep an encoding_ member, defaulting to UTF-8, and set it from savingEncoding(decoded) on load. That way an ASCII file stays 8-bit. On save I pass a copy of it to encodeScriptText, which may switch Latin-1 to UTF-8 when a character above U+00FF is typed, and I store the new value only if the write succeeds. The header needs the ScriptEncoding include, an encoding() accessor, and a comment that positions count UTF-8 bytes. Tests should cover a Latin-1 round trip, an ASCII file staying 8-bit, and the switch to UTF-8.